Saving a question can leave the bank half-written. When the database engine ends the whole transaction by itself partway through a save (a full disk, an I/O error, or a trigger that raises ROLLBACK), the remaining steps keep running, now outside any transaction. They write rows that nothing rolls back. Failing to remove the old picture links is also ignored on purpose. A failed save should change nothing: not the question's rows, links or items, not its ID in the caller's record, and not the cached selections. The caller should get an error and no transaction should be left open.

Today SaveQuestion opens a plat::dao::Transaction and runs a series of steps. For an existing question it deletes the rows returned by the "Get QTopics by QID", "Get QGroups by QID", "Get QPictures by QID" and "Get Items by QID" queries, then updates the question row, then inserts the items, groups and picture links. A new question gets an insert instead. The fail lambda rolls back and restores the old QuestionID. That only helps when a step reports an error, and the picture-link deletion is not even checked: its comment says a failure there never stops the save.

The deeper problem is what happens after the engine has ended the transaction itself. In SQLite, a RAISE(ROLLBACK) from a trigger or some I/O and full-disk errors roll back the whole transaction. The statement reports an error, but the connection drops back to autocommit. If any code path carries on after such a step, or treats that step's result as harmless, each later statement commits on its own. Then "rolling back" at the end undoes nothing. So every write step needs one gate that turns "the transaction is gone" into a failure, even when the step's own result looks acceptable. I am routing each step through a store::stepResult helper: the insert of a new question, each row deletion inside deleteRows, the row update, and the item, group and picture inserts. The first failure then goes straight to fail. What exactly stepResult checks still needs a look, but it should catch both a returned error and a transaction that is no longer active.

With that gate in place, the special treatment of picture links goes away. The four link deletions become one loop that stops at the first failure, like the rest. I prefer this to keeping a best-effort step. A best-effort delete that runs after the engine has ended the transaction is exactly the kind of write that would land outside it.

Edge cases: the failure can come at any step. It can come before the question row changes, after it, or during the inserts of a brand-new question, where QuestionID has already been set from lastInsertId and must go back to 0. The full-disk case hits a different step, the growing item inserts, and should leave the stored question intact too. The cached Selections must stay as they were, so nothing that updates caches may run on a failed save.

The tests pin this down. A bankRows snapshot joins every row of Questions, Items, QTopics, QGroups and QPictures. A table of cases installs a ROLLBACK trigger on each step in turn: the picture, subject and item deletes, the question update, and the group and picture inserts, including a new question's picture link. After each save, the test asserts the nonzero result, that db().inTransaction() is false, the unchanged ID, the unchanged rows and the unchanged selection. A separate test caps max_page_count at the current page_count and saves oversized items.

While here, I also want two read-side guarantees covered. The first is that loading a question into a record that already holds another one replaces everything, except that a question without pictures leaves the caller's Pictures list as passed. The second is that items come back in ItemID order, with equal IDs in storage order, whether or not the ixItemsQuestion index exists. Both GetQuestion and getQuestions should agree on this. Whether GetQuestion already meets these needs a check; if it does not, it has to change with the tests.